When the settings are saved while a scan of the home folder is running, the scan counts the lock file and temporary copy that saving briefly leaves beside the settings file. The scan's file count should reflect only real files. We also need a test that reproduces this timing reliably.

The fake settings object only stores values and counts writes in setValue. Nothing happens while a write is in progress. The real settings file does work during a write, probably creating a lock and a temporary copy next to the config. A fake with no side effects can't reproduce a home scan racing with a save. I'll give FakeSettings a std::function<void()> hook that runs at the end of setValue when it is set. That keeps the fake generic and leaves it unaware of files. The alternative is to hard-code lock-file creation into the fake, which would tie it to one scenario.

The test sets the hook to write a ".lock" file beside the config, sleep 150 ms and then remove it. It should pin down that fileCount stays at 2, both for a --folder scan at launch and for a scan requested later. This needs <functional>.